Map counters and info-panel counters draw whatever picture and theatre-HQ number were last cached in the unit arrays. That cache goes stale when troops change, for example after an unshown computer transfer. Drawing should always show each unit's current counter, so the display matches the game and does not depend on when a refresh last ran.

When a hex is drawn, the map code blits game.UnitSprite[u] for the front unit. It adds the THQ marker only when game.UnitTHQSlot[u] is positive. Both values are written by updateUnitStats, so anything that skips that call leaves an old picture on the map. The info panel reads the same cache. The picture is really a pure function of the unit: its kind, regime colour, command and supply. So I am splitting that computation out as counterPicture(u). The THQ number becomes counterTHQNumber(u), which reads the unit's own slot if it is a THQ, otherwise its HQ's slot if that HQ is a THQ, and returns 0 otherwise. Renderers call these directly instead of trusting the cache. updateUnitStats still fills UnitSprite and runs its THQ registration, so code that reads those arrays keeps working.

In this file I need the new header for the unit slots and the two call swaps. I bind the THQ number once so it is not computed twice. Sea and air kinds of 400 or more must still come back unchanged. Units whose cached sprite was 0 may now draw, which is the intended fix. A test should check that counters follow the troops whether the AI's moves are shown or not.